Reports can be exported to PDF, images, HTML, XLSX, text, XHTML, RTF, Epson dot-matrix and e-mail, but not to the legacy spreadsheet formats Lotus 1-2-3 (.wk1) and Quattro Pro (.wq1). Users who still load reports into those programs have no direct route. Add both as export choices, listed with their usual extensions and producing files those programs can open.

Today FormatosExportacao builds a static table of format descriptions (enum value, display name, extension), and ExportaRelatorio switches on FormatoExportacao, building the right destination object for the file and calling relatorio.Gera on it. Neither Lotus nor Quattro is in the enum, the table or the switch, so they cannot be chosen or produced. The two formats are close relatives, so I will write one destination, DestinoLotus, that takes a Programa value (Lotus123 or QuattroPro). Both enum values share one case and pick the Programa from formato. That avoids two nearly identical writer classes. The table gets "Planilha do Lotus 1-2-3"/wk1 and "Planilha do Quattro Pro"/wq1, placed after RTF and before the dot-matrix entry. The enum gets Lotus and Quattro in the same position, just before Matricial.

Inserting the enum values in the middle shifts the numbers of Matricial and Email. Anything that stores the format as an integer, such as saved preferences, probably needs a look. The DestinoLotus class itself also has to be written. On the test side, the round-trip cases table gets wk1 and wq1 entries, and LeExportacao gets LeLotus and LeQuattro readers. The tests should confirm that each export reopens with the report's content and that the two programs get their own output, not the same file under two extensions.